The port dialog keeps "HID Mode" disabled, with a tooltip explaining why, even for readers that can be switched between USB modes. The reason was that the program could not open USB HID readers. A reader put into keyboard mode could therefore not be switched back. Keyboard readers can now be opened, read, saved and programmed, so users should be able to pick either USB mode wherever "Virtual COM" is offered.

Today `updateUsbButtons` in the port select dialog enables both `hidMode_` and `virtualCom_` by the same condition. It then overrides that through the compile-time `kHidReadersCanBeOpened` guard, which is false, so "HID Mode" stays disabled and gets tooltip `str(70216)`. The guard existed only because the device link could not open HID readers. Alongside this work, that link gains HID support: the CLI saves and programs keyboard readers with their layout, and the sheet gets its own HID parameter page. The guard's premise is gone. I remove the constant and the override rather than flipping it to true, because a dead always-true branch only adds noise. Whether string 70216 is still used anywhere needs a look.

In the dialog test, the entry-kind case table already carries `vcomButton`. The HID button should now follow exactly that flag, since both buttons share `enabled`. I replace the always-disabled and tooltip assertions with that equality and drop the stale comment. The checked-state expectations stay as they are.